Built-in function calls are parsed and their result types worked out, but their arguments are never checked against what each built-in accepts. A wrong argument therefore slips past the front end and only turns up later, as a codegen fallback, instead of as a clear error at the call. Calls to built-in functions should be checked in the front end, the same way calls to built-in procedures are.

In ParseFunctionDesignator, the built-in branch parses the actuals with ParseBuiltinArguments, calls NoteDefaultFile, and goes straight to BuiltinResult. Nothing compares those actuals with the function's expected arguments. Built-in procedures are getting the same check in the procedure-statement parser through CheckBuiltinArguments in check_builtin.h. The codegen comments rely on that front-end check: they say the CodeGenMissingBuiltin fallbacks are reached only in a few narrow cases. So the function path needs the call too, or those comments would be wrong for functions.

I put CheckBuiltinArguments(f, actuals, pos) after NoteDefaultFile, because the default file argument should probably be filled in before checking. I put it before BuiltinResult, so a diagnosed call is reported before its result type is computed. I use the designator's pos rather than a fresh Here(), so the error points at the function name. I also need to include check_builtin.h here. Tests should cover three things: a bad argument to a built-in function gives a front-end error at the call position, valid calls still compile unchanged, and variant arguments to functions whose result has the argument's type still reach codegen.